The field, null-check and module-kind choices in the run settings are bare small integers, so the code and tests are full of magic 1s, 2s and 3s whose meaning has to be looked up in comments. Give these three choices names the compiler checks, so that misreading or mistyping a choice is harder and the tests read clearly.

Today RunSettings keeps FieldStyle, CheckStyle and ModuleKind as std::int16_t. Comments record what 1, 2 and 3 mean, and code such as the option dialog and the writers compares against the literals. The class-layout tests do the same: one sets CheckStyle to 1, and the combination test picks 2 or 1 for FieldStyle and CheckStyle. I'm turning each choice into a scoped enum with std::int16_t underlying values. The numbers stay 1, 2 and 3 because the command line, the project file and the dialog know the choices by them. A scoped enum is better than named constants here because it blocks stray integer assignment. A member could then shadow its type name, so the members are declared with the qualified type.

Every use has to follow, including the dialog switch, which can lose its default branch. Someone still needs to check the places that read these numbers from the command line or the project file. In this test file I only replace the literals with the named members. The 64-combination test should keep covering both values of each style.